The G-code reader's point type has a generic name, StepPoint, that does not say it belongs to the G-code reader. That probably gets in the way when G-code headers are included together with the drilling, surface-milling, separation and vector-job headers in one file, as a write-then-read round-trip test needs. Give the type a name tied to the G-code reader. Behaviour stays exactly the same.

Today the G-code header declares StepPoint in the korvex namespace: three int64_t steps relative to the relative origin, Z positive down, with a defaulted ==. Reader takes one as its start and sets at_ from it and pos_ from it scaled by step_, with Z negated. Each move widens program_.low and program_.high. ReadGcode takes a StepPoint start that defaults to {}, and GcodeProgram stores low, high and end as this type. The name says nothing about G-code. It probably collides, or could easily collide, with point types in the other job modules once one file includes them all. I want a round-trip test that writes milling, separation, drilling and vector jobs as G-code and reads them back in a single file.

I'll rename the type rather than wrap it in a nested namespace or make it a member of GcodeProgram. A plain namespace-level name keeps every use short and keeps the default argument on ReadGcode simple. The fields, the Z-down convention and the equality operator stay the same, so no caller's behaviour changes. Besides this file, I need to update the header, GcodeImport's toolAt() and readFrom_, and the reader tests' Positions and Read helpers and their expectations. Those tests should pass unchanged in substance. The new round-trip test should include all the job headers together and check that every move comes back to the step, with the same dwell, stop and spindle flags.